In the serial settings dialog, the device a COM port maps to can only be seen by hovering over its radio button for the tooltip. Show each port's device path beside it, so users can see which device is behind each number. An absent port's device should appear greyed out.

Right now the dialog puts the port radio buttons into a group through groupOf with two columns. The device path from portDevice(n) only shows as a tooltip on each button. The settings store's port table maps numbers to devices, so the mapping matters, and a tooltip hides it. I'll build the Port box myself as a grid: the button in column 0 and a label with the device in column 1. Column 1 gets the stretch. A QButtonGroup keeps the buttons mutually exclusive. I'm guessing groupOf did that before, so that needs a look. A port with no mapped device gets "(no device)". Each label is disabled whenever its button is, so absent ports look the same in both columns.

The test should reach the labels by object names that follow the existing portN pattern, so deviceN. It should check that device2 shows the pty path, that device1 shows the configured absent path, and that device1 is disabled.